When a user has no configuration folder of their own, the system-wide marvane.ini next to the program is ignored today. This happens for a service's throw-away account without a home, for example. The program falls back to built-in defaults instead of the administrator's settings. It should read the system default where it lies. Saving should still report that the file cannot be written. Help and About should still name the user's path when no system default exists.

Today userSettingsFilePath tries to create userConfigDir. The first time, it copies programDir/marvane.ini into it and makes the copy writable by the owner. It always returns userConfigDir/marvane.ini. If the folder cannot be made, for instance because a file sits where a parent directory should be, the copy never happens. The returned path then points at nothing, so the administrator's defaults are silently lost. The fix is to fall back at the end: if the user file does not exist and the system default is a regular file, return the system default's absolute path. I do not want to change the error handling. The function's contract says it never reports an error, and saving into a read-only system file will already report that it cannot be written. Checking "the user file does not exist" rather than "mkpath failed" also covers a folder that exists but refuses the copy. The header comment needs the new rule spelled out.

The test builds the failing case by writing a plain file called "home" and asking for home/.config/Tessmoor/Marvane. With a marvane.ini in bin, it expects that file's path back. When the program folder has no marvane.ini, it expects the user path unchanged, because --help and About print it.